Converting an IR whose WAV header claims more sample data than the file holds pads the result with made-up silence: a file with 50 real samples comes out longer, and that silence ends up on the pedal. Separately, copying a converted IR onto a pedal volume that fills up part-way can report success and leave a truncated file behind. Wanted: only the sample bytes actually present are converted, and a copy that cannot be written whole fails and leaves no file at the destination, so the pedal never holds a short or padded IR.

In openSource the cap on how many frames to read is fileSize / bytesPerFrame, so the RIFF header and every chunk before "data" count as sample bytes. For a 16-bit mono file claiming 1,000,000 data bytes over 100 that exist, the reader is allowed frames beyond the real 50, and those come back as silence. chunksLieInside already walks the chunks, so I can have it report where the first "data" chunk's samples begin, defaulting to the file's length when there is no data chunk, and compute the cap from fileSize - dataStart. A file without data then yields no frames rather than header bytes read as audio.

The copy problem is subtler. writeDestination writes through a juce stream, and the final bytes of sample data only go out with the seek that rewrites the RIFF size; a failure there is swallowed by the stream, so a write that ran out of room still looks successful. Rather than trusting the stream's status, I'll record the size I mean to produce and compare it with what actually landed on disk, deleting the destination when they differ. To test this directly I'll rename the function to copyToVolume and move it out of the anonymous namespace; its declaration in the header probably needs adding too, and any callers of the old name need updating.

The test should pin both halves. For the cut file: exactly 50 samples on the volume, each equal to the source value. For the full volume: a 96,044-byte file (96,000 data plus 44 header) copied under an RLIMIT_FSIZE of 94,208, with SIGXFSZ ignored so the write fails with an error instead of killing the process, must return false and leave no destination; restoring the limit and signal handler before asserting, a second copy must succeed at 96,044 bytes, showing the failure left nothing that blocks a retry.